Writing a report to PDF is slow in the per-character font lookups. Every character of every text goes through a hash to find its glyph, and text measuring does the same for advances. Common Latin text should be cheaper to process, and the output must stay exactly the same.

Today TPdfFont::GlyphOf checks glyphs_, a QHash keyed by char32_t, for every character. On a miss it works out the script and direction, asks the QRawFont for the glyph index, and stores the result, 0 for characters it cannot place. Almost all report text falls below 0x250, so each of those characters pays for a hash lookup. I plan to move the search into a const FindGlyph and put a flat vector of kTableEnd entries in front of the hash. The vector holds quint32 so that kUnknown (0xFFFFFFFF) can never collide with a real glyph or with 0, which is a valid cached answer. Characters at or above the table end still go through the hash.

The same change should be made to advances in the measuring code, and probably to remembering the last font looked up. A test should run every supported Latin letter through a PDF and get the same text back. It should include glyph codes containing bytes that need escaping, such as parentheses, a backslash or a line end, so that the table path is shown to produce identical output.